The K-function results table defines its five column headings in two places: the table's open handler and the code that writes the K results. Filling the table row by row is also too slow for fine steps, which make up to a million rows. The headings need a single source, and the table needs to fill quickly.

Right now Window1::OutBox_Open keeps its own static array of the five headings ("t", "Khat", "Lhat", "Lower Env", "Upper Env") and loops over exactly five columns to set them. writeKTable in another file has a second copy of the same strings as kKHeadings and then adds rows one at a time, yielding to the background task after each row. The duplicated headings can drift apart, and the per-row fill is the slow part. I'm moving the headings into the shared results_table header behind KTableHeadings() so both callers read the same vector, and writeKTable will build a cell array and hand it to ReplaceTable.

In OutBox_Open I loop over headings.size() instead of a literal 5, so the count follows the shared list. I cast the size_t index to int32_t for SetHeading. I grab the listbox reference once, and I keep the SetColumnSortDirection(-1, 0) call, which disables sorting. The runtime/background include is no longer needed in the other file, but it still needs a look here. A test should check that after opening, OutBox has the same headings, in the same order, as the ones writeKTable uses.